The preview form is handed the whole process state even though it never uses it. It also draws in the sample picture through the display area. It should be constructible from the platform alone, with its picture coming from the images area. That keeps the preview's dependencies honest and lets it build without the start-up modules header.

Today PreviewForm takes a ProcessState& alongside the Platform& and stores it in m_state. Nothing in the preview's painting or hosting needs the settings record or the image list, because the preview is the one mode that never loads settings. The parameter is the only reason the header pulls in modules.h. I'm splitting settings loading so that settings code takes SettingsRecord and SoundSettings directly, and the preview is the next place to cut loose from the state bundle. So I drop the state parameter and the member, mark the single-argument constructor explicit, and remove the modules.h include from the header.

The sample picture header moves to images/, so the include path changes too. The only caller I know of is HostPreview, which builds the form with m_state and m_platform; it now passes just the platform. Other constructions still need a look. There is no behaviour change to test beyond the form building and hosting as before from the platform alone.